Whenever a plain file, a dangling link or some other unreadable entry has the name of the input or output folder, the program reports that folder as missing. That is misleading. Only a folder that does not exist at all should count as missing. An entry that is there but wrong should be left to the checks before the run, which say what is wrong with it.

Today MissingFolders calls symlink_status on each folder path from DefaultFolders. It counts the folder as missing whenever that call does not report existence, unless the error was EACCES. Any other failure therefore counts as missing. The folder strings probably end in a separator, and with that trailing separator the lookup likely resolves through a link or fails with not-a-directory on a plain file, so such entries look absent. I take the path without its trailing separator (its parent_path) so the entry itself is examined. I count it missing only when the status type is not_found, rather than keeping an exemption list of error codes. Other errors leave the type as none, so they no longer count as missing.

The catch is that parent_path only strips the separator if one is there. Without it, the check would land on the base folder. I still need to confirm that DefaultFolders always ends both paths with a separator. Tests should pin down four cases. An absent folder is reported. A file, a dangling link or a link to a file with the folder's name is not reported. A real folder is not reported. An entry in an unreadable base is not reported either.